The fake hidapi device can only make reads fail with EINTR. There is no way to check that the backend also retries a read that fails with EAGAIN, where there was nothing to read after all. The fake should let a test choose which errno the failing reads report, so both cases can be tested.

Today the fake device's interruptReads(n) adds n to a counter in its fields. hid_read_timeout then spends one from that counter on each call, sets errno to EINTR and returns -1. EINTR is hardcoded in that path. That means the existing test, InterruptedReadsAreRetried, can only cover a read interrupted by a signal. A spurious EAGAIN should also be retried by the backend without a departure being reported, and nothing covers it.

I'll give interruptReads a second argument for the errno and store it next to the counter as interruptError. The fake read then sets errno from that stored value. I'm not adding a second method per errno, because the counting mechanism is the same and only the error differs. One edge case: the error is stored once per call, not per read. A later call therefore changes the errno of any reads still pending, which is fine for these tests. Every caller needs the extra argument. The test becomes parameterized over EINTR and EAGAIN. For each value it should check that one input arrives, there is no Left event, and there is exactly one Arrived event.